The simulator's ring-back tone generator only produces 8 kHz audio, because the sample rate is baked into its timing and pitch. The video server's speech path needs tone at other rates too, and the tone must stay a 440 Hz beep that is on for half a second and off for half a second. Existing 8 kHz callers should keep working unchanged.

Today toneBlock assumes 8000 samples a second in two places. The on/off gate divides the running sample index by 4000, and the sine's phase divides by 8000. If I feed it a higher-rate stream, the pitch goes up and the cadence gets faster in proportion. The video server is gaining a media link with a 20 ms speech tick, so the rate has to be a parameter. I'll add an int rate argument that defaults to 8000 in the header, so current callers compile and behave exactly as before. The header comment also needs to stop saying 8 kHz.

In the body, the half-period becomes rate / 2, computed in quint64 so the division stays integral, and the phase uses n / rate. An odd rate truncates the half-period by half a sample, which is fine. A rate of 0 or 1 would make the divisor zero. Callers pass real audio rates, so I won't guard against it. Because firstSample still indexes absolute samples, the tone stays continuous across blocks at any rate. A test should pin down two things at a non-default rate: that block boundaries are seamless, and that silence starts at exactly rate / 2 samples.